Finding a change on the network today means the operator runs a search again by hand. Each search only reports how many devices answered. There is no way to have the main window repeat the search and say what changed since the last one: a device appearing, vanishing, coming back, or changing firmware, address, name or position. The repeat should run in the background, with no dialog or message box interrupting whatever the operator is doing. Its outcome, including failures, belongs in the status bar. A search the operator starts while watching should report the same changes.

Right now `SearchCommands::Search()` runs the broadcast search inside the search dialog and lists the devices. It then shows one outcome line in the status bar: the number that answered, and how many are beyond a full list. A failure goes through `support_.Report`, and an empty result through `support_.Warn`, both of which interrupt the operator. Nothing compares one search with the last, so the operator has no way to see what changed. The only search there is happens in a dialog, so the window cannot repeat it quietly.

`CommandSupport` is gaining a watch over the fleet, with `StartWatch`, `ObserveSearch` and `RefreshDeviceList(bool live)`, and the main window is gaining a repeated search. That leaves two jobs on this side. One is a search with no dialog for the repeat to call. The other is feeding every broadcast search that ends into the watch and turning the resulting events into words. I am adding `SearchInBackground()` for the first. It sets the activity to "Searching again...", runs `client.SearchAllDevices(searchSeconds_, {}, stop)` through `host.RunOperation` with the background flag set, and times the run with `steady_clock`. If there is no client it returns `DEV_STOPPED` straight away.

Failures in the background are the part I want to handle differently from `Search()`. A message box would cut into the operator's work, so a failed repeat only puts "Searched again:" followed by the `ResultMessage` text in the status bar. A clean repeat says "Searched again: nothing changed" or lists the changes. A stopped repeat means the operator issued a command or the window is closing. In that case I refresh the list live, so the devices heard so far show and the selection stays, and I skip the watch entirely. `ObserveSearch` already returns nothing for `DEV_STOPPED`, but returning early makes the intent plain. Both paths refresh with `live` set to true so the selection and the keyboard stay where they are.

In `Search()` I measure the duration inside the dialog's lambda, from its start until after `++searchGeneration_`, and copy it out through a captured `took`. I call `ObserveSearch` before `Report`/`Warn` and before `RefreshDeviceList`, so the watch's set of unheard devices is current when the list is redrawn. The outcome string is now built first and shown once. When there are changes it becomes "outcome; changes". Only the `DEV_OK` branches produce an outcome, so on an error the watch still records the search but the status bar shows no change text; the report covers it. Without a watch, `ChangesText` receives an empty span and the message is exactly what it is today.

`ChangesText` is a static function taking a span of `WatchEvent`. It counts the events by kind and says them in a fixed order: new, vanished, back, changed firmware, changed address, changed name, changed position, addresses answered by several devices. After those it adds "the list is full" and "the network is back" without a count. On a watch's first search every device counts as appeared, so those `kAppeared` events are skipped, otherwise the first repeat would report the whole fleet as new. A `std::map` keeps the counting simple, and the `say` helper keeps the phrases aligned with their kinds.

Since `ChangesText` is static and pure, tests should pin it down directly. It should return an empty string for no events and for only first-search appearances. It should count repeated kinds and join them with ", " in the fixed order. It should name list-full and network-back without numbers. For `SearchInBackground`, a test should check that a stopped search leaves the watch unfed, and that a failed search sets a status outcome rather than raising a box. The `AfterRepeat` handling and the greyed-command rules in the main window probably deserve their own look.